The analysis runner still has gaps. Closing the terminal (SIGHUP) is not handled like Ctrl-C or SIGTERM. The unfinished-run note does not say which signal stopped the run. Two models in one folder can be analysed at once, although the solver's file list and scratch files belong to the folder, so their results can mix. A folder that cannot be made current is not reported. Write failures give no system reason. A model too big for memory ends in an abort. Each case should end cleanly with a clear message, and the model and earlier results should stay intact.

Today the runner tests start brennix-run through popen in RunProgram, which gives me no control over the child's limits, signal dispositions or environment. The interrupt test only loops over SIGTERM and SIGINT and only checks that the message file says "not a finished run". There is nothing yet about a second model in the same folder, a folder that disappears, a refused write or running out of memory. My runner changes cover all of these, so this file has to pin each one down.

The worst gap is the shared folder. The solver reads its file list, torve.dat, from the current directory and writes scratch files there. So two models of one folder running together can read each other's list. The runner already takes a per-model run lock. I extend the same locking idea to the folder by holding torve.dat as a lock whose content is the run's list. That seems better than a separate per-folder lock file, because torve.dat is the thing actually shared. A refusal can then name the other model from the list's first line, together with the holder's process. To test this I need a run that stays inside the solver. A StalledRun helper copies the runner next to the stalling solver library and waits up to 120 seconds for the ".stalled" marker. It kills the run with SIGTERM in its destructor. The second model must exit 1 with the exact "another model in the same folder is being analysed: <folder>/winkler-mat.slb, process N (brennix-run)" text. Its old .sds, its missing .sin and its missing run lock show it touched nothing, and torve.dat still starts with the first model. Once the stalled run is over, the second model's results must match a solo run, which SoloResults produces in a fresh folder. A second test starts two models together four times. Each run either matches its solo results or is refused naming the other with no .sds of its own, so a mixture of the two fails the test.

For limits and signals I add RunPrepared. It forks, calls a prepare callback in the child, then chdirs, redirects stdout and stderr into a pipe and execs. The parent reads the pipe and waitpids. With it I can ignore SIGXFSZ and set RLIMIT_FSIZE to 1024 bytes, below the model's size. The save then fails with EFBIG, and I expect "the model could not be saved: winkler-mat.slb: " followed by strerror(EFBIG), with the model unchanged. The disk-full case needs no child setup: I make winkler-mat.sin a symlink to /dev/full and expect the ENOSPC reason.

For the folder case I call RunAnalysis in-process with a host that renames the models folder in ModelSaved. I expect folderFailed, systemReason equal to strerror(ENOENT), the "Can not make the folder of the model the current folder" message, and neither input written nor solver called. Stopping there keeps the solver from reading another folder's list.

Memory needs two angles. Out of process, I raise a node number from 133 to a hundred million under a 256 MB RLIMIT_AS. I expect exit 1, the "needs more memory than there is" line with the file's byte size, and the model and old results untouched. AddressSanitizer's shadow memory rules out an address-space limit, and its operator new never throws, so that half is skipped under __SANITIZE_ADDRESS__. The in-process half always runs. It throws bad_alloc from ModelSaved and checks outOfMemory, the message, the released run lock, no torve.dat left behind, and a model file that still contains END_DATA.

Finally, the interrupt test gains SIGHUP and a SCOPED_TRACE for each signal. It also checks the exact "interrupted (SIGxxx): not a finished run" text, so the message names the signal. The runner's own header comment and its exit paths change in step with these expectations.